The controller link still reaches the UI and even its own file operations through a global table of optional hook callbacks. The link fills several of those hooks with its own members and then calls them back through the table, and unset hooks fail silently. Messages, port search and loader requests should go straight to the link's observer, and the link should call its own save, load and list-building work directly.

Today Show_Text routes through Call_Hook(Protocol_Hooks.Show_Message, ...). CFG_Data_Init also installs lambdas into Protocol_Hooks for Save_CFG_File, Save_Car_File, Load_CFG_File and Car_File_Auto_Save_Due, so the link calls itself through a global indirection. CLB_Codec_Init does the same for Calc_CLB_K_Gas_RPM and Calc_CLB_K_TPS_VAC. The link already has Observer(), which Page() uses, so the UI-facing hooks belong there. The self-referential ones should become plain member calls: Send_Read_Block_26 calls CFG_Auto_Save_Due() and Save_Car_File(), Serve_Request calls Load_CFG_File() and Save_CFG_File(), and the CLB sends call the calculators directly, with Has_VAC() passed in. I keep no nullable function table, because it hides ordering bugs; a hook that was never set used to turn into a silent no-op or a zero count.

In this file the work is to route Show_Text to Observer().Show_Message with the same type, text and clRed, drop the hook assignments, and remove the Call_Hook and Protocol_Hooks includes. The same work runs through the link's other source files. The observer interface probably needs the matching methods, and any code that still sets these hooks needs a look. A test should check that an auto-save on a new frame, a Load or Save request, and a write refusal reach the member or the observer without any hook being set.